Timers that have no function of their own, and so deliver WM_TIMER to the window procedure, stay silent while a context menu is open. As a result the selection stops blinking under a context menu. Such timers should tick during menu tracking just as they do under a modal panel. Timers that do have a function should keep resting.

Today KPTimer::timerCallBack splits timers into two kinds. A timer with a function calls that function only in KPRunLoopMode::Default. A timer without one calls the window's WNDPROC with WM_TIMER only when the mode is ModalPanel, and returns in every other mode. A context menu runs in EventTracking mode, so these window timers starve while it is open, and the selection stops blinking. The fix is to let EventTracking through alongside ModalPanel in that one check. I don't want to drop the mode check altogether, because the function timers must still rest during the menu. Widening their condition would change behaviour nobody asked for.

The existing test EachKindTicksOnlyInItsMode should pin this down. It should open a dialog with exec() inside a KPRunLoopModeScope for EventTracking and close it after a single shot. It should then assert two things: the message log is no longer empty, and the function timer recorded no ticks. The comment above that test also needs to mention the tracked menu.